The GXP/GXD and ALS readers have several flaws. A GXP parameter file with no spectral width keeps the width of the last file loaded, so the axis looks right but is wrong. A FID number above 65535 wraps around silently and loads a different FID instead of being rejected. When a GXD or ALS file is too short for the FID asked for, the user gets only a bare "access error" that names neither the file nor the FID. These readers should report open, range and short-read failures the same clear way the other readers do.

Today GETGXP clears HB200, sets File_error, zeroes S.obsrf and sets S.datano to 1 before parsing, but it never touches S.fr. A file that has no width line therefore keeps whatever width the previous file set, and nothing signals the problem. The fix is to zero S.fr at the same place as S.obsrf, so a missing width shows up as zero and not as someone else's value. On open failure it currently calls t.Open and shows "GXP File access error!!". Other readers are moving to a shared open path that goes with TextLines' new size limit, so I want GXP on that path as well. Then an oversized or unreadable file is handled the same way everywhere, and this reader keeps its own message text.

GETGXD, GETALS and GETAlpha take the FID number as std::uint16_t. Anything the caller passes above 65535 is truncated before the range check sees it. So FID 65537 becomes FID 1, passes `nnn < 1 || nnn > todat`, and loads the wrong data quietly. Widening the parameter to std::int32_t lets the check see the real number. todat is already computed as an int32 capped at INT32_MAX, so the two sides match. GETVND in the VNP reader has the same signature, so it changes too. The class declaration and whatever dispatches these calls must follow, and I still need to look at how the caller holds the FID number so it does not narrow it first.

The range check and its message are written out by hand in GETGXD and GETALS, in the same words. That belongs in one shared helper taking the number, the count and the path, so every multi-FID reader reports an out-of-range FID identically. The helper only runs where the code already checks: GXD when todat > 1 and ALS when todat >= 2. A single-FID file still reads from the start whatever nnn is, and that stays as it is.

The reads are where the messages are weakest. GETGXD asks ReadAt for 8u times o_points as a size_t. GETALS makes two ReadAt calls at rec*4 and (rec+real_points)*4, and either failure gives "ALS FID access error!!". I will route these through one read helper that takes the file, path, offset, a 64-bit byte count (8LL * S.o_points, 4LL * S.points), the FID number and the fallback message. It can then say which file and FID could not be read, and probably that the file ends early. Passing a signed 64-bit count also keeps a negative or huge point count from being turned into an enormous size_t before anything checks it. In both readers File_error stays true on any failure, because it is cleared only at the end.

The offsets are already 64-bit: GXD computes int64(nnn - 1) * real_points * 8, and ALS builds rec as an int64 from 640. So widening nnn adds no new overflow there, though I should confirm the type of perFid in the ALS product.

Tests should cover these cases. A GXP with a width followed by one without must leave S.fr at 0. A multi-FID GXD asked for FID 65537 must give the out-of-range message, not FID 1's data. A GXD or ALS cut short inside the requested FID must produce a message naming the file and FID, with File_error still set. FID 0 and FID todat+1 must be rejected, and a single-FID file must still read whatever the requested number is.